The batch mode that reads a CSV file only knows the scale calculation. Each row gives its calcul, type and distance, and gets taux, forfait, montant, affiche and erreur back. Real-cost comparisons cannot be run from a file at all. I want a batch file to be able to hold comparison rows, alone or mixed with ordinary rows, and to get the comparison results in extra columns placed before erreur. A file made only of comparisons should not have to carry the vehicle columns. Ordinary rows must keep working, and files without comparisons should be laid out as before.

Right now RunBatch finds the columns from the header and refuses the file if calcul, type or distance is missing. It writes the header followed by taux, forfait, montant, affiche and erreur. For each record it calls readRow and ComputeRequest and appends a fixed array of five strings, the last one an empty erreur. When a row fails, it appends five separators and then the message. The widths are hard-coded in three places: the header loop, the success array and the `i < 5` padding loop. Nothing in this path knows about a comparison.

I plan to build the comparison logic once from the header, as a TRealCostsRows object, in the real-costs batch code. The object says whether comparison columns are present, which result columns they add, which column names the scale, and whether a given calcul value marks a comparison row. Putting this in a separate unit keeps the CSV driver generic. The driver only needs a column count and a list of strings per row. The header then becomes the four scale columns, then ResultColumns(), then erreur. For a file without comparisons ResultColumns() should be empty, which probably keeps the old layout, but I need to check that in the new unit.

Per row I'll move the work into a computeRow helper that fills a QStringList. If the calcul field reads as a comparison row, the vehicle is read with a copy of the column map in which colCalcul points at the scale column. That lets readRow be reused unchanged: the bareme column names which scale the vehicle belongs to, so I don't need a second parser. The comparison's vehicle result fills taux, forfait, montant and affiche, but only when the vehicle really came from a scale (VehicleFromScale). Otherwise those four stay empty, so the output doesn't pretend a scale was applied. Ordinary rows keep the old readRow and ComputeRequest path, with empty comparison cells. forfait stays blank unless the type is tcKmCost, as before.

The header check has to relax. calcul is still always required, because it decides which kind each row is. type and distance are only demanded when no comparison columns exist. That means a comparison-only file goes through, but an ordinary row in such a file will fail on its missing fields and get an erreur message instead of a header failure. I think that is the right trade. Guarding the calcul index with a bounds check against fields.size() also matters, because short rows must not read past the end.

The success path changes shape. The old array carried an empty erreur cell as its fifth element. Now the list holds 4 + N entries, and the empty erreur is written as a bare trailing separator. The error padding becomes 5 + ResultColumns().size(), so failed rows line up with the header too. I'll change the loop counter to size_t to match. The request and result variables move from the loop into the helper, and the loop keeps only the added list.

Tests should pin down several things. A file with no comparison columns must give byte-identical output to before. A comparison-only file without type or distance must be accepted. A mixed file must give both kinds the same column count, with blank comparison cells on ordinary rows and blank scale cells when the vehicle isn't from a scale. A failing comparison row must give the right number of separators before its message, and a file missing calcul must still fail at the header.